The login operation takes any number of wrong passwords from one address and never slows the caller down. After repeated failures from an address, its login attempts should be refused for a while, and the refusal should say how long to wait.

ServiceEnvironment is the shared struct that RepositoryServer builds once and hands to every worker's service. It holds the options, the SessionTable, the PasswordHasher and fixed facts such as adminName and serviceUrl. The only mutable shared state is the SessionTable. A per-address count of failed logins has to be shared across workers, because a caller's attempts can land on any worker. So it belongs beside the session table: a thread-safe object that RepositoryServer owns and that the environment refers to. Keeping the count per service or per connection would let a caller reset it just by reconnecting.

I add a LoginThrottle reference after sessions. RepositoryServer then has to create the throttle from options_.loginFailures and pass it in the aggregate initializer in that same order. The header comment also changes, since two members are now thread-safe. RepositoryService::login asks waitFor(callerAddress()) right after refusing a missing request, and reports failed or succeeded after the password check. Tests should pin down three things: a refusal after the configured number of failures, the wait in seconds in the message, and a successful login clearing the count.